A relative task folder such as "in" is resolved against whatever folder the FTP client entered last, not the login folder. Mixed lists like "in;;/other" then break. Relative names returned by a lookup can also fail when later used to fetch, delete or upload. All relative names should be taken from the login folder.

At login, XFtp sets currentDir from the server's entry path, or "/" when that path is missing or does not start with "/". After that, cd moves currentDir, and relative paths are probably resolved against it. QDownloadManagerFTP passes its folder and file names straight through to cd, put, remove and mkdir. So after entering "in", the next relative name resolves inside "in". The fix is to keep the login folder separately as homeDir. XFtp exposes it through homeDirectory(), and the manager resolves every remote name against it with XFtp::resolvePath.

I could instead cd home before each operation, but that costs extra round trips. Changing how XFtp resolves relative paths would change behaviour for every other caller of the client. Absolute names stay absolute. Before any login, the home folder is "/".

Whether get resolves the same way still needs a look. Tests should cover a task pass over "in;;/other", plus a fetch and a remove that use relative names.